On the main window, the small edit buttons next to the category, department, job title and activity drop-downs do nothing yet. They should open the matching list window so users can maintain those lists from where they use them. When the window closes, the drop-downs should show the edited entries right away. For the activity list, the filter should be rebuilt and no choice left selected, so the grid is not filtered by something stale. Deleting a category must not change any contact's stored category. Adding a blank entry should add nothing.

Today attachDataModule creates a MainPageBinding and throws the pointer away. bindLists fills the job title, department, three category and city combos once and connects the city signals. disableUnbuiltCommands leaves the list-window buttons out of use. The record windows (TfrmCategory, TfrmDepart, TfrmJobTitle, TfrmDefActivity) exist, but nothing opens them over real data. The screenshot renderer builds them bare, with no data source. So the buttons are missing their handlers, and the main page has no way to refill its lists after an edit.

My plan is to keep the binding in a member, m_binding, and split bindLists. A new public refreshLists does only the refilling, and bindLists calls it and then wires the city signals. That way a refresh does not connect the city signals a second time. A wireListWindows step, run after disableUnbuiltCommands, enables each button and connects it. The connection posts any pending contact edit through m_dsCon first and then opens the window. A small template, showListWindow, builds the window on the stack with a TDataSource over the table and field, runs exec, and calls an "after" callback whatever the result. Categories, departments and job titles refresh through the binding. The activity list instead calls fillActivityList and applyActivityFilter, so the filter combo is rebuilt with "All" first and nothing chosen, and the activity table's conditions end up empty. I call the refresh no matter how the window closes, because entries are probably written as the user edits, not on OK. The screenshot renderer should also give these windows a real data source, so they render with entries.

The three category buttons share one table. Editing from button C must refresh all three combos, and refreshLists does that. Deleting a category that a contact uses must only drop the list row and leave the contact's CategoryA text as it was. An empty text from the prompt should add nothing. The delete asks for confirmation through the prompts with the caption "Categories" and the question "Do You Want to Delete the Item ?".

The tests drive the real form. A helper schedules a QTimer::singleShot that grabs the active modal widget as a TLookupListForm, runs a response, marks it answered and accepts. It then clicks the named button and checks that the response ran. One test types "Prospect" and then an empty string through btnEditCategoryA. It expects the category count to grow by exactly one and "Prospect" to appear in cmbCategoryB, which shows the refresh reaches other combos. It then locates the used category, confirms the delete through btnEditCategoryC, and checks the prompt text, the restored count and the unchanged contact field.

A second test selects index 1 in the activity list and adds "Lunch". It expects "Lunch" at index 1 or later, "All" still at 0, the current index at -1, and no conditions left on TBLActivity. The tests need QTimer and QAbstractButton included.